The V4L2 sources wrap long statements in an older, alignment-heavy style. Continuation lines are indented to line up with opening parentheses, and binary operators and ternaries hang at odd columns. The formatting differs from file to file and makes small edits produce noisy diffs. We want one consistent, tool-enforced layout across the backend, with no change in behaviour.

The code in this file compiles and behaves correctly. What I want to fix is layout only. In `changeable`, the `kUnchangeable` initializer breaks after the `=`, so the flags line sits with nothing marking it as a continuation. `queryMenu` has its second parameter aligned under the opening parenthesis, far to the right. The `menu.emplace_back` call hangs its ternary at a deep column. The same pattern shows up in the emulator, the node, stream and driver sources. I'm taking the newer layout and applying it everywhere: a leading `=` on wrapped initializers, parameters broken onto a fresh line with a plain four-space indent, and ternaries kept on the line of their condition. In constructors, each member initializer goes on its own line with a leading comma. Aligned trailing comments in enums collapse to a single space.

I could hand-adjust only the worst spots, but that would leave the inconsistency in place, and it would drift again with the next edit. It is better to reformat every touched file in one pass so later changes carry only real edits. The risk is an accidental token change, so I'll keep each hunk strictly whitespace-only and check that the expressions are identical, especially operator precedence in the wrapped arithmetic and ternaries. No test should change. The existing suite passing unchanged is the check I need.